The thread-by-thread CPU and wake-up measurement (section 7) loads and plays the FLAC as soon as the player is built. The program itself opens the output at start and plays into a stream that has woken from a rest. So the measurement never covers the case that matters on a sound server. It should let the output rest before playing, and its description should say so.

Right now, in main, the measurement builds the Player and at once sends a LoadCommand for the ten-minute FLAC. It waits until the status position passes 2, then prints 20 s of per-thread figures. In the program the output is opened at start and only plays later, after a rest. On a sound server, a stream that has just started or woken from a rest behaves differently: its sink reads ahead and renders a long block while the stream is still empty, and snd_pcm_delay can report no delay for seconds with the buffer full. The device_delay work elsewhere deals with exactly that case, so the measurement should exercise it rather than a freshly opened, never-idle stream.

The simplest fix is a plain 5 s sleep between constructing the Player and sending the load. It mirrors the program's order, and anything more elaborate only adds moving parts to the test. I also update the header comment for section 7 to say playback starts after the output has rested for 5 s. The paused 10 s phase stays as it is.